The figure-export tests check a saved JPEG's size, a few pixel brightnesses and that saving twice gives identical files. None of them notices if the file is written at a different compression quality. A drop to a library default, or a quality setting lost somewhere, would blur the diagram's thin lines and text while every brightness threshold still passes. I want a test that reads the quantisation tables stored in the exported JPEG and confirms they are the standard luminance and chrominance tables scaled for quality 90. That way the promised sharpness of exported figures stays guarded.

The existing SalvarJpeg tests decode the written file and sample a few pixels. They check dark below 128 on the exhaust collector and light above 200 on the background. Those thresholds are loose enough that a file saved at quality 75, or even much lower, would still pass. The quality the exporter asks for is therefore unguarded. The only lasting evidence of that quality in a baseline JPEG is the set of quantisation tables it carries.

Decoding through QImage hides those tables, so I want to walk the raw bytes. After SOI, every marker segment is 0xFF, a marker byte and a two-byte big-endian length that counts itself. I stop at SOS (0xDA), since the tables always come before the scan. For each DQT (0xDB) segment, one segment may hold several tables. Each table starts with a byte whose high nibble gives the precision: 8-bit or 16-bit entries. Each table has 64 entries in zigzag order. The parser has to loop within the segment rather than take one table per segment. The parser assumes segments follow each other with no fill bytes. That is fine for what the writer produces, probably libjpeg underneath Qt.

I could compare the file size against a reference, but that is fragile and says little. Hard-coding 128 expected numbers would be exact but unreadable and hard to review. Instead I compute the expected tables from the Annex K example tables, written in natural row order as the standard prints them. I scale them the way libjpeg does. The scale factor is 5000/q below 50 and 200 − 2q otherwise. Each entry becomes (base × scale + 50) / 100, clamped to 1..255 for a baseline file. That makes the intent, quality 90, the visible parameter. std::clamp needs <algorithm>.

The expected values must be in zigzag order to match the stored order. I generate it by walking the anti-diagonals s = 0..14 and alternating direction. On even diagonals the row is s − k, on odd ones it is k. Positions that fall outside the 8×8 block on the long diagonals are skipped. For s = 1 this gives (0,1) then (1,0), which is the correct zigzag start.

Because a shared helper could be wrong in the same way as my reading of libjpeg, I also pin two entries worked by hand. The luminance DC entry 16 becomes (320 + 50)/100 = 3. The last chrominance entry 99, at (7,7), becomes (1980 + 50)/100 = 20. I also assert there are exactly two tables. A three-component YCbCr file from libjpeg shares one chrominance table between Cb and Cr, so a third table would mean something unexpected about the encoding.

The test saves the fixture figure with SalvarFiguraJpeg under the name "fluxograma" and reads the bytes back through the existing Ler helper. Nothing in the exporter itself should need to change if it already asks for quality 90. If it turns out to use another value, that needs a look in the export code rather than a loosened test. The test should fail on any other quality, on a missing or extra table, and on a table whose entries are out of zigzag order.